The NTSC end-to-end record check in the main-window tests confirms the status line and the count of recorded frames, but not what the message says about time. The status after recording to an NTSC camcorder should name the last frame with a 29.97 timeline time whose frames field never reaches 30. It should also say where the tape stands in the camcorder's own drop-frame time code, with the labels skipped at each minute left out. Users compare these numbers against the camcorder's display, so a label that is wrong by a frame, or one the tape never carries, misleads them.

Today `runNtsc` positions the camcorder at 0, clicks RECORD, and reports the status line and the recorded and repeated counts. `checkNtsc` checks that the status mentions the recording and that `frames` were recorded with none repeated. Nothing looks at the two times the status carries. A slip in either one, such as a last frame printed as a frame 30 that a 29.97 second lacks, or a tape position printed as non-drop code, would pass. To check where the tape stands I also need the head position. So `runNtsc` should report the camcorder's `position()` after recording, as a "tape at" line, next to the other values it already tells.

In `checkNtsc` I would pull the last-frame time out of the status. A regular expression that matches " to HH:MM:SS.FF (" is enough, which needs the QRegularExpression include. The frames field must be at most 29. Seconds times 29.97 plus frames, rounded with `std::llround`, must equal `frames - 1`; I should check that `<cmath>` is reachable for that. The head must sit at `frames`, on the first frame not recorded. I take the expected tape text from `zravc::timeCodeOf(tapeAt, true, true)` rather than hard-coding a string, so the check holds whatever frame count the test uses. I print that code's BCD bytes as hex and mask the frames byte with 0x3F so the drop-frame flag in bit 6 does not show. The status must then contain "its tape stands at" followed by that text and a full stop.

The failure messages should include the status, and the computed text where it applies, so a mismatch can be read at a glance. If the regex does not match, the test should stop early with ASSERT_TRUE rather than read empty captures.